When a script save fails, the error says only "ファイルの保存に失敗しました。" with no file name and no reason. Saving onto a FIFO or device node can also replace it with a regular file. The message should name the path and the cause, and such targets should be refused and left untouched.

Today the script window's Save As reports one fixed Japanese sentence on any failure. For a missing directory the user can't tell which path was tried or why it failed. The save probably goes through an atomic save that renames a temporary file over the target, so a FIFO at the chosen path would be swapped for a regular file. Other file writers are getting the same treatment: comm sets, markers, data files and log export. I'll do the same here. Before writing, I check the path with the shared not-a-regular-file check and refuse with its text. I won't just let the save fail, because the rename would already have replaced the FIFO. The message becomes the fixed sentence, a blank line, the path, a newline and the reason.

The test needs to cover both cases. For the missing directory, the message starts with the sentence, the blank line and the path, and the reason text is left free. For the FIFO, the message matches exactly, ending in "a FIFO, not a regular file". I also stat the path afterwards to confirm it is still a FIFO. The test fixture probably needs a FIFO created at path("fifo.lua"), and that still needs checking.